Today ConfSenha only answers true or false to a password check, and nothing on the server remembers the result. The write that a manager's password is meant to authorise, such as reopening a quotation in SetItemCole, therefore cannot check that such a confirmation happened. The server should remember each successful confirmation for the connection. The write should then be able to demand a recent confirmation from one of the buyer's managers, use it once, and ignore it after a few minutes.

ConfSenha checks the hash and returns a boolean, and the session carries only who logged in. Any authorisation therefore rests on the client's word. The fix is to keep confirmations in the Session itself, as a list of operator code and UTC time. The dispatcher keeps a session that a successful call changed, so CallContext has to hand methods a mutable Session. I put the rules in AccessRules beside the other permission checks rather than in ConfSenha or the quotation method. That gives both callers one place for expiry and manager lookup. isManagerOf reads GERECOMP and compares stored, padded codes.

The edge cases: the list must not grow without bound, so recording drops expired entries and then the oldest beyond four. Expiry is Session::kConfirmationSeconds, which is 300. That is too long for a test to wait, so the duration gets a setter. Taking a confirmation removes the oldest fresh one given by a manager of the buyer, so one confirmation authorises one write. Tests should cover reuse being refused, expiry, the cap evicting the oldest, and a non-manager's confirmation being ignored. SetItemCole still needs the call wired in where it reopens.